Group catch-up paging is buried inside the history sync's group routine. That loop decides when to keep asking the server for older ids and when to stop. Because of this, its stopping rules can only be exercised by running a full history sync against fakes, and tests have to reach into the history sync class for the catch-up bound.

The paging walk and its rules should be usable and testable on their own. Group history sync must behave exactly as it does now: which ids get stored, when a pass is marked incomplete, and what happens when the engine stops mid-walk.

Today SyncGroupHistory pages backwards through ids itself. It calls FetchHistoryIds with a `below` cursor and a page size of kGroupPageSize (120). It splits the reply on commas, trims each item and skips anything that fails SqlIsDecimalId. It counts onPage, de-duplicates through a `seen` set and tracks the oldest new id. It stops when `had <= 0`, when no new id came, when the oldest reaches `had`, when a page is short, when `listed` reaches kGroupCatchUpLimit, or when the server does not move below the previous cursor. Otherwise it continues from the oldest id. Before each page it checks IsEngineStopping and TAccountScope::IsLoginOver. If either is set, it marks the pass incomplete and returns without storing anything.

I want the walk in its own small class that is built from `had`. It would expose a Walk that takes a fetch callback (cursor in, ids string out, result code back) and an Ids() accessor that returns the comma-joined list. I am choosing a callback over handing the class the packet and group. That keeps the walker free of engine, account and network state, so a test can feed it scripted pages. The page size and bound move onto the new class as kPageSize and kLimit. The test that read THistorySync::kGroupCatchUpLimit has to switch to the new constant and include.

The stop check stays in the caller's lambda, which returns a distinct kStopped code. kStopped probably has to be nonzero, so that the existing `result != 0` line still sets m_incomplete. After that, an explicit early return for kStopped must skip GetMidHistory, as it does today. I also need to confirm that kStopped cannot collide with any code FetchHistoryIds returns. When a fetch fails, the ids gathered from earlier pages must still be stored, and the pass must still be marked incomplete.

Tests on the walker should pin down several cases. Duplicates across pages collapse, and non-decimal items are ignored. A short page ends the walk, and so does reaching `had`. A server that does not advance stops the walk instead of looping. The bound caps the list. `had <= 0` takes a single page. A failing fetch returns its code and keeps the earlier ids. A stop yields kStopped.